The panel header now lives in a panel subdirectory under platform, so this file no longer builds against the old include path. While fixing that, the main window's command and timer IDs should be written in decimal so they match the numbers people see when reading or comparing these IDs. The values themselves must not change.

The file includes "platform/panel.h". The panel header has moved into its own subdirectory, so the include has to point at "platform/panel/panel.h" or this translation unit will not compile. Other files that include the old path probably need the same edit, and I still need to check that. I'm only changing the path, not what the file uses from the header, so nothing else here should be affected.

The MainCommand and MainTimer enumerators are currently hex literals (0x8801 through 0x8807, and 0x9001, 0x9002, 0x901E). I'm rewriting them as decimal. The risk is a wrong conversion, because these IDs probably have to match whatever dispatches commands and timers. I check each one: 0x8801 to 0x8807 are 34817 to 34823, 0x9001 is 36865, 0x9002 is 36866, and 0x901E is 36894. The period comments (175 ms, 1000 ms, 100 ms) stay next to their timers. A test or static_assert should pin each enumerator to its old hex value, so that a later edit cannot silently renumber a command or timer ID.